Two things fail today. A save that waits on a table another session holds with LOCK TABLES is not reported like a row in use. It waits until the read timeout and ends up reported as a lost connection. It should say the record is in use and that nothing was stored, well before the read timeout, and then succeed once the lock is released. Separately, a server list made only of separators, such as ",", ",,," or " , , ", must be refused as malformed and never taken for the client library's local default server.

The registroEmUso test already covers a row held by another session in several ways: plain autocommit, cached updates, a deadlock on commit, and a deadlock victim that carries on. In each case the server gives up the wait before the read timeout, the message is textoRegistroEmUso, and the connection stays usable. Table-level waits are not covered. The session setup in connectServers only sets innodb_lock_wait_timeout, which bounds row-lock waits. A wait for a table's metadata lock is governed by lock_wait_timeout instead, and that is left at the server's setting. So an UPDATE queued behind another session's LOCK TABLES probably sits until the read timeout fires and is classed as a lost connection.

The fix is to set lock_wait_timeout for the session alongside innodb_lock_wait_timeout, with the same value already derived from lockWaitTimeout and capped at half the readTimeout. Then both waits end before the read timeout. I also want execRaw to build its refusal message through refusedText rather than errorText, as the other paths probably do. Without that, a lock error on that path might not map to the "record in use" text.

For the test, I add a "tabela" row that saves through execOne, the same path as the autocommit row. The admin session takes LOCK TABLES grupo WRITE instead of beginning a transaction. The admin session is not in a transaction, so the existing rollback does not release anything. The tabela case therefore needs its own UNLOCK TABLES after the failed save and before the retry. The existing assertions then pin the behaviour down: the save is refused, the error equals textoRegistroEmUso, the wait stays under 3500 ms, and the retry stores the row once.

The second gap is in serverList. When every entry is blank, the list comes out empty and the function reports no error. It probably falls through to the empty-list default, which means the client library's local server. I will refuse a non-blank input that yields no server, with a message saying the list has no server, and keep a genuinely empty setting on its old default. The listaMalEscrita data gains ",", ",,," and " , , ", each paired with itself as the text the refusal is expected to name. Callers elsewhere, such as the menu's configuration check and the provisioning tool, should surface that message together with the setting or option that carried it.